The monitor only shows the traffic it sees live and has no way to record it for later. Users want to give it a file path and have the whole session saved there, from the moment the link comes up. If that file cannot be created, the monitor should refuse to start.

Today Monitor::run calls init with the own ID and device, bails out with exit code 1 if that fails, and then logs a "started on" event. I am adding an optional capture path to Options, where an empty string means no capture. When it is set I call startCapture before init. The comment I am adding says that, started before init, the capture begins with the link. So the early traffic, including anything exchanged during init, lands in the file. Starting it after init would probably miss those frames.

If startCapture returns non-zero, I print a message naming the path, flush, and return 1. I return before init, so the library never starts in that case. This mirrors the existing init-failure path. The header comment on run needs to list this as another cause of exit code 1. After startup I log a "recording into" event so the user can see the path in use.

Still to check: whether the capture needs explicit stopping and flushing at shutdown, and how the command-line parsing fills capturePath. Tests should cover three things. An unwritable path gives exit code 1 and never starts the library. A valid path produces a file. No path behaves exactly as before.